When an xz archive is fed to tar for extraction, tar is told to decompress it itself and has to find an xz program on its own. Where the system has its own xz, that program should do the decompressing in front of tar instead. Where it does not, and with bsdtar or on macOS, extraction should work as it does today. A failed extraction must still report a single exit status, and when the decompressor is what failed, its own error message should appear in the error output kept from the run.

Today `FedProcess::start` spawns one program. It gives that program a socket for standard input, which `feed()` writes to, and a pipe for standard error, whose tail is kept up to `keepBytes`. `spawnChild` can only redirect standard error and standard input, and `finish()` waits for that one pid. There is no way to put a second process between the caller's writes and the program, so tar has to be run with `-J` and left to find its own decompressor.

I want a second entry point that takes a filter command. The filter reads the socket and writes into a new pipe, and the program reads that pipe. `start` becomes a call to it with an empty command, so the existing path keeps working as before. `spawnChild` needs an optional output descriptor, dup'd onto standard output, so the filter's stdout can land on the pipe. I could chain the two through `sh -c "xz -d -c | tar ..."` instead, but then I would get only the shell's view of the status and one mixed stream of error text. Spawning the two processes myself keeps both pids and gives the filter its own error pipe.

Descriptor ownership is the delicate part. The pipe's write end and the filter's error write end must be closed in the parent before tar is spawned. If the parent still held the write end, tar would never see end of input. If tar could inherit the filter's error write end, the later read of the filter's error text would never reach EOF. Keeping those ends as scoped `FileDescriptor`s inside the filter block does this. Moving the pipe's read end into `inputRead` should close the socket's read end in the parent, and `inputRead` is closed after tar starts as before. I still need to check that `makePipe` sets close-on-exec, so the filter does not carry stray ends into its child.

On the failure paths, if tar fails to spawn after the filter started, I kill the filter and wait for it so no zombie is left. The destructor does the same for a filter that was never waited for. The move constructor has to carry `filterPid_` and `filterErrors_`.

In `finish()`, once tar has ended and the input is closed, the filter has lost both its input and its reader, so waiting for it should not hang. After that wait I drain tar's errors, then read the filter's error pipe in blocking mode until EOF, keeping only the tail. The reported status is tar's if tar failed, and the filter's when tar ended with 0, since tar's complaint is the more direct one. The filter's text is appended only when the filter failed, after tar's text and on a new line, so its reason comes last. A filter that succeeds adds nothing.

The tar side picks the filter only for `-J`, not for bsdtar or macOS, and only when the system xz is executable. Tests should cover several cases. A good archive extracts through the filter. A corrupt xz stream gives a nonzero status, with xz's message at the end of the tail. A tar failure still reports tar's status. The plain `start` path behaves unchanged. A failed tar spawn leaves no filter process behind.